When two desks work on one data folder, a sale or a return made at one desk should appear on the other desk's open screens on its own. The invoice total, its lines and the lot's remaining stock should all update within moments, without anyone pressing refresh. Today nothing at the desk level holds this across two separate program copies. A cashier could otherwise see an empty invoice or the wrong stock after a colleague sells or returns goods. I want a guarantee that covers a full sale and then a return, seen from the other desk.

The existing desk-delivery test in this file covers a single program copy. Every desk operation runs against one store, and a change observer checks that every open view of what was written shows it. At the store level there is also a change-delivery test saying that another copy's commit reaches views within a second on the event loop. What is missing is the combination: real desk operations, with record rules bound and computed fields like `SumSkid` and `Ostatok_Kol_SkladN2`, done by one copy and watched by another copy that only runs its event loop.

Copy B has to be a genuinely separate copy, so I'll run it as a `test::Peer` over the fixture's data folder. It builds its own everything: a `store::Store` with `createInstallation`, settings with point code 1, a `DataModule`, and a `RuleContext` that grants every right and has `bindRecordRules` applied. Sharing anything with copy A would hide exactly the cross-copy path I want to exercise. B locates the same user and invoice, and sells 3 of the lot through `WriteOff` with a scripted `askQuantity`. Later it returns that line through `Returns`, with a scripted yes. Each early failure in B returns its own exit code from 10 to 15, so a failed `b.wait()` tells me which step broke. A one-character handshake ('S' after the sale, 'R' to go on, 'D' after the return) keeps A's checks in step with B's work.

On copy A, the only moving parts are a `store::OtherCopiesWatcher` on the store, built with 100, and the Qt event loop. A `QCoreApplication` may already exist in the test binary, so I create one only if there is none. Delivery is asynchronous, so I won't assert right after B's signal. A small `waitFor` pumps `processEvents` and sleeps briefly until a condition holds or 10000 ms pass. That bound is generous on purpose, so a slow machine doesn't make the test flaky. The test never calls a refresh or requery on A; that is the point of it.

After the sale, A's lines view must show a record with `Kol` 3. The invoice's `SumSkid` must be 150, which is 3 at 50. It must also equal the stored `NAKLAD.SumSkid`, so the view isn't showing a value that differs from what was committed. The lot view must show 7 remaining and still stand on the same lot. A cursor that jumps to another record would be a bug just as much as a stale figure. After the return, the lines view should be empty (`recordId` 0), `SumSkid` back to 0, and the lot back to 10. Last, `b.wait()` must be 0, so a silent failure inside B can't pass.

One edge worth minding: the first wait checks both the line and the total, because the line and the invoice header may arrive in separate deliveries. Checking only one could leave the other assertion racing. The lot is waited on separately for the same reason.

This needs new includes: `TestSupport.h` for the peer, the record rules header, the watcher, and the Qt headers for the application, timer and sleep. If the test does not pass, the delivery path for rule-driven recomputation across copies will need a look.